On machines with no GPU render node, such as CI under Xvfb, GL falls back to Mesa's software rasteriser. There the web view's GPU canvas path sometimes crashes the web process. We have seen this with WebKitGTK 2.50: a segfault in its Skia GPU worker inside swrast while layers were being filtered. When it happens the open picture is lost. Drawing should keep working on such machines, with canvases rendered on the CPU instead. When the page's web process dies during a test run, the run's console output should say so and give the reason.

The GTK shell builds a WebKitSettings object and sets clipboard access, window opening and fullscreen on it. It also turns on console-to-stdout when OMBREL_WEBVIEW_CONSOLE is set. It never touches 2D canvas acceleration, so WebKit uses its GPU canvas path wherever GL exists, including Mesa's software rasteriser. That combination crashes the web process now and then. The shell already logs load-changed and load-failed under the console flag, but it has no hook for the web process dying. A test run sees a blank page and gets no clue why.

The fix should key on the actual cause, which is the absence of a real GPU, and not on being in a test. I'll scan /dev/dri for an entry whose name starts with "renderD". If there is none, I disable 2D canvas acceleration on the settings before the view is created. An environment switch would be simpler, but it would leave ordinary users on GPU-less machines exposed to the crash. Checking for a render node is cheap and says directly whether GL is hardware-backed. The directory iterator gets an error_code so that a missing /dev/dri does not throw. The loop then yields nothing and the function returns false, which is the conservative answer. A render node that exists but is unusable would still keep acceleration on. I accept that for now.

For diagnosis, I connect "web-process-terminated" next to the other console-only signals. The handler prints the reason as "crashed", "memory limit" or "ended by the program", then flushes stdout as the other reporters do. This way the log interleaves correctly with the page's console output.

To test this, a run under Xvfb with no render node should finish a long session of layer filtering without losing the picture. Killing the web process with OMBREL_WEBVIEW_CONSOLE set should print the "web process ended (crashed)" line. The settings change only needs confirming by hand on a machine with a GPU, where acceleration should stay on.